The promise tests for songprep check random songs and the bundled example with a few options. They do not cover the song shapes the benchmark uses to stress songprep, the ones that once made it slow or greedy with memory. That matters most while songprep's internals are being reworked for speed. For each of those shapes, and for option sets that between them reach every songprep rule, songprep should keep its promise. It either writes a file that songmake converts and that `songcheck --strict` finds nothing lost in beyond what the options allow, or it writes nothing and says why.

The fixture already has helpers that run songprep on a MIDI file and read songcheck's report: `expectNothingLost`, `expectOnlyOverlaps`, `losses` and `isOverlapFinding`. Both test helpers take a song and an option list. Their callers use them where songprep is expected to succeed. That no longer fits once the options include a tight `--max-bytes 300` or pathological voice and chord choices, because songprep may then rightly refuse. I want one check that states the whole promise, with both branches allowed: a clean refusal or a faithful file.

The hostile shapes now come from a shared generator that the benchmark and the fuzz seeds also use, scaled by a note count. songprep's note pairing is changing too: the per-key vectors with `erase(begin())` give way to an open-notes structure. A rework like that for speed is exactly where a silent loss could creep in, so I want correctness pinned on the same inputs that drove the performance work. I'll build each shape small, at 60 notes, plus the long-gaps song, so the test stays quick. The benchmark runs them at hundreds of thousands of notes.

The new helper writes `in.mid` and removes any `out.mid` first. The loop reuses one folder, so a file left by an earlier option set would otherwise make the "wrote nothing" check meaningless. If songprep exits nonzero, the code must be 1 or 4, there must be no `out.mid`, and stderr must start with "songprep: ". Otherwise songmake must convert the output with exit 0, and songcheck runs with `--strict`. When the options carry a nonzero `--max-bytes`, I pass the same value to songcheck, so both judge against the same limit. When it is 0, which probably means no limit, I leave it off.

The options can license some findings. With `--chords keep`, overlap findings are expected, just as `expectOnlyOverlaps` tolerates them. When `--max-bytes` is 0 or above 65536, songprep is allowed past the reach of 16-bit offsets, so a finding ending "over the 65536 a 16-bit offset reaches" is fine there. Any other title from `losses` fails the test and prints the report. I parse the value with `std::stoul`, which is fine because every value comes from a fixed table in the test.

The option sets are chosen to reach each rule:
- none at all
- an arpeggio setting
- automatic voices, alone and with chords kept
- an explicit voice list with bottom chords
- a byte limit that is tight, one of zero, and one large value with drums off
- melody, bass and drums assignments
- a unit of zero
- a fractional unit with `--no-bend`

That makes eleven sets for each song. Each iteration gets a `SCOPED_TRACE` with the song name and its options, so a failure names its case. After the first failure the test returns, because one broken rule would otherwise fail across dozens of combinations and bury the useful message.

The test pins down three things. No hostile shape, under any of these option sets, makes songprep crash or exit with an unexpected code, or leave a half-written file. Any file it does write converts with songmake. Strict checking of that file reports only the losses that the options explicitly permit. This file needs the filesystem header and the generator's header. Other code that the generator touches, such as the benchmark runner and the fuzz seeds, is handled alongside.